When a saved calculation file carries a garbled or huge act count under "ukony"/"pocet", loading it builds an enormous list of empty acts, up to a hundred thousand. The loader should never produce more acts than the file can actually describe.

Today calculationFromIni reads "pocet" from the "ukony" section and loops from 1 to that count. The only limit is a fixed ceiling of 100000. Each step pushes an act built from the "ukonK" section, and a missing section just gives empty strings. So a corrupted or hand-edited count fills the form with thousands of blank acts. The fixed cap is arbitrary and does not reflect the file at all.

Each act lives in its own section, so the count can never usefully exceed the number of sections in the file. I'll clamp n with std::min against ini.sectionNames().size() and drop the magic 100000. That needs <algorithm> and the common/ini.h include. Other loaders are getting similar clamps against their own sections' sizes. A negative or zero count still yields no acts. A test should give a file with a huge "pocet" and a few act sections and check that the act list stays within the section count.